The program's open and save dialogs do not read properly in Thai. The list's dates appear in the system's language, not in Thai like the rest of the program. On a first run the size, type and date columns and the side-bar entries can be too narrow for their Thai words, and the user cannot always widen them, so words end in "...". Both dialogs should show every caption, column heading, column entry and side-bar entry whole, with dates in Thai. A test should confirm this for open and save alike.

Today QtDialogs::openFile hands the work to QFileDialog::getOpenFileName with a null parent, empty caption and directory, and the filter. That gives whatever dialog Qt picks and no way to adjust it. Qt's own dialog lists files through a QFileSystemModel, and that model formats the modified date in the system's language, not the program's, so a Thai program can show an English or other date. The tree's column widths and the side bar's width come from Qt's defaults or from what an earlier dialog saved under the QtProject settings. Neither takes the length of the Thai words into account.

I will make the two entry points go through one helper that builds a QFileDialog directly. It uses DontUseNativeDialog so the widgets are Qt's, and sets the accept mode and file mode from open or save. I am not retranslating the whole QLocale, which would change more than the dialog. Instead I put a QIdentityProxyModel over the file model. For the display role of the date column, index 3 (name, size, type, date), it returns lastModified formatted with a Thai locale as "d MMM yyyy HH:mm". Every other role and column passes through unchanged. If the source is not a QFileSystemModel, the proxy also passes through.

For widths, the tree's header stops stretching its last section. The name column stretches and the columns after it resize to their contents, so the user does not need to widen them. The dialog is grown to at least a twips-based size, and the side bar's splitter pane is widened if it is narrower than the side bar's widest entry plus its frame. I only do that when both the side bar and the splitter are found and the splitter has exactly two panes, because these are Qt's internal object names and could change.

Qt's dialogs remember state in the QtProject settings. The test binary's main therefore needs QStandardPaths test mode, so nothing the tests do reaches the user's real settings. The test itself clears the FileDialog group before each dialog, so it starts like a first run. The label-ink helper the test uses also needs a fix. It lays out a copy of each label to measure its ink. A label with a buddy treats "&" as a mnemonic, but the copy had no buddy, so it drew the "&" and measured the wrong width. The copy should get a buddy too.

The test makes a temporary folder holding a Thai-named subfolder and one .EST file with its modification time set to 15 March 2024 10:30. For open and then save, it catches the modal dialog on a zero timer and points it at that folder. It waits until the tree shows two rows, then lets one event pass so the columns can fit. It checks that the file's date reads "15 มี.ค. 2024 10:30".

It also checks that every column after the name is at least as wide as both its content hint and its header hint. The side bar's viewport must be at least as wide as its column hint. Every caption must show whole. The test saves a grab of each dialog to the output path and then rejects it, expecting an empty result. Only the .EST row's date is compared, because the folder row's date is whenever the test ran.